The wave device table asks the sound server for its devices while holding the table's lock. The first use does this, and so does any later use after the server reports a change. If the server stalls (it is stopped, hung or slow), every caller that touches the table stalls with it, including the UI thread that opens the device dialog. The table should keep answering from the devices it last had while the server is asked. Windows should hear about a device change only once the new devices are in the table and actually differ. The dialog should be able to ask for a fresh look without waiting.

Today `TableLocked` builds the table on first use. After that, if `host_changed` is set, it calls `RefreshHostLocked`, which calls `wave::ScanHostDevices()` directly under `TheState().mutex`. `BuildLocked` scans under the lock too. `HostDevicesChanged` runs on the server's thread, sets the atomic and posts `WM_DEVICECHANGE` right away. So windows get told before the table has anything new, and the rescan then happens inside whichever caller comes next. Every entry point holds the mutex: `DeviceCount`, `FindDevice`, `FindByName`, `Mapped` and `HostDevicesAbsent`. A stalled server therefore freezes all of them, and probably the UI thread behind them.

My plan is to move all scanning out of the lock. A single detached scanner thread will run `ScanLoop`, started lazily by `WantScanLocked`. It waits on a condition variable until a scan is wanted and none is running. It then drops the lock, scans, retakes the lock and swaps the result in through `RefreshHostLocked`, which now takes the `HostDevices` rather than fetching them. The server's change callback and a new public `wavedev::RescanHostDevices()` just mark a scan as wanted and return. Whoever reads the table meanwhile sees the old lists. I considered an async future per request. A single loop with `scan_wanted` coalesces bursts of notifications into one scan instead, and the `scanning` flag keeps at most one server query in flight.

The broadcast moves to the scanner. It fires after the swap, and only when `HostView` differs from before. `HostView` is the absent text, the host device names per direction and the mapped index. This stops a repeated identical answer from making every window refollow its devices. The message is posted with the lock released, so a window procedure that calls back into the table cannot deadlock. The header comment for `WM_DEVICECHANGE` has to say this new meaning.

Building still needs a scan, so `BuildLocked` now takes the `unique_lock`. It first waits out any running scan, then marks `scanning` and drops the lock for its own scan. Several edge cases follow from that. `RebuildDeviceTable` must still refuse when ports are open, and a port may be opened while the lock is down, so I check `ports` both before and after the scan and return false either way. `TableLocked` loops while the table is not built, because the scan window lets another caller race in. The scanner skips its result if the table is unbuilt or `virtual_only`. That covers a rebuild with `QUELLIX_AUDIO=virtual` happening mid-scan, which must not pull the sound card back in. The `ListenToHostDevices` registration stays under `call_once`. The callback now takes the mutex itself, so it must never be invoked synchronously from inside `ListenToHostDevices` while we hold the lock. I should check that.

Elsewhere, the device dialog calls `RescanHostDevices` when it shows its choice. Its absent warning must also react to `WM_DEVICECHANGE`, since the absent text can now change later. It should also word the warning differently when stale devices are still listed. The sound-server test helper gains `Stop`/`Continue` (SIGSTOP/SIGCONT) to simulate a stall. `EndSoundChildren` needs to SIGCONT a stopped child so that its SIGTERM lands.

A test should stop the server, trigger a rescan and show that `DeviceCount`, `FindWaveOutDevice` and `HostDevicesAbsent` return promptly with the previous devices. After `Continue`, it should show that one `WM_DEVICECHANGE` arrives once the new devices are in. It should also pin down that an unchanged rescan posts nothing, and that `RebuildDeviceTable` returns false if a device opens during its scan.